Recording a VM's status currently emits a status change even when the status is unchanged, for example when a refresh finds nothing new. Observers then react to changes that never happened. Only a status that actually differs should be written and signalled.

Today VMStatusRecorder::record writes the status into the VMRecord every time. The test pins this down: recording running over a VM that is already running returns Outcome{false, false} but still counts one status write on the changed signal. So every periodic refresh tells observers that the status changed, even when it did not. The outcome already reports no change for that call, so the write is simply redundant. I want record to skip the write when the incoming status equals the current one, and only write when it differs.

The test should be renamed to say only a changed status is written. After the same-status call it should expect zero status writes. After the switch to stopped it should expect exactly one write, with the status reading stopped and the outcome unchanged at {true, false}. updatedAt should stay at Created, because a status alone is no update. Other observers that may have relied on the redundant signal probably need a look.